In HDR bulk-transport decoding, an SCL falling edge where SDA only glitched and formed no HDR Restart or Exit pattern still moves the current event's start sample and clears the pending byte start. That can shift where the byte in progress appears to begin. Such glitch edges should leave the byte's start untouched, so decoded bytes keep their true start position.

In OnSclLow, after the early return that keeps the state at BtSclHigh, the code first sets mEvent.mStartSample to mLastFallingEdge and mEvent.mEndSample to the current sample, and clears mByteStartPending. Only after that does it read mSdaChangeCount and mSdaFallCount and reset them. It queues BtHdrRestart when the change count is 4 or 5, and BtHdrExit when the fall count is 4 or 5. Otherwise it returns false. The trouble is that this last path, meant for glitches that carry no bit, has already written the event fields and dropped mByteStartPending. It probably should not disturb the byte being assembled at all.

My plan is to do the pattern test first. I compute whether this is a restart, and return false right away when it is neither a restart nor 4 or 5 falls. The event sample writes and the mByteStartPending reset happen only once a Restart or Exit is really queued. Restart keeps priority over Exit, as it does now. I could instead save and restore the fields in the glitch path, but that is clumsier. Tests should check that a glitchy edge in the middle of a byte leaves that byte's start unchanged, and that Restart and Exit still decode with the same sample bounds.